In the connection fuzz check, the terminal's byte stream is written to the socket with a single unchecked send. Under libFuzzer, a timer signal can interrupt that call or cut it short. When that happens, the terminal is silently handed a truncated stream, and the fuzzer reports spurious findings. The whole stream should always arrive, and any real send failure should be reported clearly.

Right now CheckConnection queues the requests on the link and then sends the whole stream to ends[1] with one send call using MSG_NOSIGNAL. It ignores the return value. It then shuts down the write side and resets the link. libFuzzer's periodic timer signal can make send return -1 with EINTR, or return a short count. Either way the tail of the stream is lost, and the checks that follow judge a conversation the terminal never fully received. The loopback helper elsewhere had the same weakness and is being hardened in the same spirit.

The fix is to loop until the span is empty. On EINTR, retry. On any other result that is not positive, fail through FUZZ_CHECK with strerror(errno) in the message. After each partial write, advance with subspan. That needs <cerrno> included. I keep the loop inline rather than sharing the other file's SendAll, because it is a small local change. A zero-length stream skips the loop entirely. A test should confirm that a stream interrupted mid-send still arrives whole, and that a broken peer reports an error instead of passing silently.